Loading a template set where thousands of listed tank files are missing must still report every failure: an opening message and a loading message for each file, in file order, with none dropped. The new, empty set must still replace the old one cleanly.

Right now the replacement case in LoadSetLoadsEveryLineInOrderAndReportsTheBadOnes only feeds one missing line and checks that two messages come back. That says nothing about how LoadSet behaves when the list is long. The reporting path probably has to hold up for a big set without dropping, merging or reordering messages, and that code still needs a look. I would rather pin this in the existing test than write a separate one, because the state being replaced is what this test already builds.

The test should build 2000 lines named gone0.odf through gone1999.odf, each ending in a newline. It must then assert exactly 4000 messages, which also shows that the trailing newline adds no empty entry. The last pair should read "Error opening tank file 'gone1999.odf'." followed by "Error loading tank file 'gone1999.odf'.", which pins both the order and the wording. Afterwards TemplatePaths must be empty, m_box->count() must be zero, and Modified() must be false. Using ASSERT on the size keeps the indexed checks from running out of bounds.